The designer's right-hand property panel is too wide. The row holding the bold, italic and word-wrap checkboxes and the border row with its "all" and "none" buttons both force extra width. A font combo showing a long font name can push the panel wider than the window, which squeezes or clips the canvas. The panel should fit a modest fixed width however long the font names are. The side columns should start at sensible widths so the design canvas gets most of the space.

Right now the window fixes the minimum width for the whole right column at 290. The "字形" row puts bold_, italic_ and wrap_ side by side in one horizontal layout. The "边框" row puts the side checkboxes and then the `all` and `none` tool buttons in one `sides` widget. The form label column plus the widest of these rows decides the panel's minimum size hint. QComboBox also adjusts its size to its contents by default, so a font combo whose items include a long family name asks for that whole width.

I'll make the wide rows shorter. wrap_ moves to its own label-less form row. `all` and `none` are reparented into a new `quick` widget with a margin-free QHBoxLayout, on a row of their own below the side checkboxes. For the combos, I'll loop over findChildren<QComboBox*>() after the panel is built, rather than fixing each one. That way any combo added later gets the same treatment. Each one gets AdjustToMinimumContentsLengthWithIcon and a minimum length of 8 characters. An elided long name is acceptable, because the full text still appears in the popup.

In the window, a fixed 290 minimum no longer makes sense. The right column's minimum should be the panel's minimumSizeHint width plus the scroll area's vertical scrollbar width and a small pad, but never less than 280. Initial splitter sizes should use that value. The field list also gets tighter, with an interactive 80-px name column and the channel name moved into a tooltip. A test should check that the panel's minimum width stays the same when a very long font name is loaded.